Moving or deleting files across file systems has to survive being stopped partway and has to keep what mv would keep. Today the cross-device copy cannot be cancelled once it starts. The journal learns nothing about the new file until the whole copy is done, so a crash can leave a half-written copy that nobody owns. The copy keeps only times and permission bits. A name the file system cannot hold looks the same as "taken". Cleanup can remove whatever file now sits at a path instead of the one the action made. We want copies that can be aborted and recovered, keep their metadata, and clean up only their own files.

Today CopyVerified opens the destination with O_EXCL and streams bytes with no way to stop. It fsyncs, compares size and content, then sets times with futimens and the mode with fchmod. On any error it unlinks dstName by name. NameTaken treats every fstatat failure other than ENOENT as "taken", so ENAMETOOLONG or EACCES look like a collision, and FreeName then tries collision names that fail in the same way. Nothing says which inode a journal entry refers to, so undo and recovery can only trust paths.

I'm adding a TCopyOptions argument with a default, so existing callers still compile. It has an Abort flag that CopyBytes checks between blocks and that ends the copy with ECANCELED. It has an OnCreated callback that runs right after the file is made, with its fstat result, so the journal can record dev and ino before any byte is written. It also has an optional Warnings list for the metadata that CopyMetadata cannot carry over. Metadata moves into CopyMetadata to match what mv keeps. I'm keeping only the final fsync, after metadata, because the earlier one was redundant. I'm adding UnlinkIfSame so removal happens by inode and returns ESTALE when another file has taken the name. I'm adding SameInodeUnchanged to detect "changed since the search" by device, inode, size, mtime and ctime in nanoseconds. SyncFolder makes renames and unlinks durable. NameState returns 0, EEXIST or the real errno, and NameTaken becomes a thin wrapper over it.

The executor needs updates too: FreeName returns an int, and journal entries carry Dev and Ino. Tests should kill a child process at pause points around create, copy and unlink. They should check that no bytes are lost and that undo removes only the recorded inode. They should also cover an over-long name reporting ENAMETOOLONG, and an aborted copy leaving no partial file behind.